The evaluation header documents its rule requirements twice. A block comment lists every member that EvaluationRules demands, and the concept itself then lists the same members again with no notes. The two copies can drift apart. The small enum that says how a flavour takes a bare name also spends several lines on two one-word values. I want each requirement described once, right beside the line that demands it. The behaviour of the concept and the enum must not change.

At the moment the header has a comment block headed "Rules provide:" that lists BareName, Failed, Stopped, Read, CanCall, Call and DivideByZero, each with a short description. Directly below it, the EvaluationRules concept repeats the same seven requirements with no commentary. TBareName is spelled out over several lines with a trailing comment on each of its two values, Variable and Call. Anyone who edits the concept has to remember to update a list that sits apart from it, and nothing checks that the two agree.

My plan is to fold each description into a trailing comment on the matching requires-line and delete the separate block. I will keep the paragraph about Stopped being asked after every call and every operator, because it describes protocol rather than a single member. TBareName becomes a one-line enum, with its two meanings moved into the comment above it. I could instead keep the block and drop the per-line repetition, but comments beside the code are the ones that stay accurate. The neighbouring parse header and the rules implementations are getting the same tightening (TNameUse, the ParseRules flags, the Read comment), so this keeps the style consistent.

None of this changes semantics. The enumerator order and values stay as they are, and the constraint expressions and their return-type checks are untouched. The only thing worth guarding is that the header still compiles and that every existing rules type still satisfies EvaluationRules, which the current build and tests should already cover. No new test is needed.